The test Kraken encoder only tries Huffman and optionally tANS for its literal, packet and length arrays, and it uses a fixed offset mode and literal kind. The benchmarks and round-trip tests need streams that use every array coding. They also need each chunk to pick its smallest offset mode and literal kind. That way the decoder is exercised on all of these and measured on its strongest streams.

Right now the encoder's long_array picks between a raw long-header array, Huffman (Rice description, three streams or six above 60000 bytes) and, with tans_arrays, tANS. Its only inputs are the huffman_* and tans_arrays booleans. So Rle, HuffGamma, HuffSparse and MultiHalves never show up in a Kraken stream, and the decoder paths for them go untested. I want KrakenOptions to take a list of ArrayCoding values from array_writer.hpp. When the list is non-empty it replaces the old choice, and smallest_array keeps the smallest candidate. That reuses the shared array writer instead of growing more flags. When the list is empty, the old Huffman/tANS behaviour still holds, so existing tests stay the same.

I also add best_offset_mode, which tries modes 0, 1 and a multiplier picked by best_multiplier, and best_literals, which takes sub or plain literals per chunk. A test should round-trip each coding on its own with allow_stored false. It should also check that all codings with the per-chunk choices never produce a stream larger than the default one.